The headers have been reorganised: shared state now lives under a state directory, and Windows-only headers carry a _win suffix. This benchmark program still includes the old app/ and display/frame.h paths, so it no longer builds. It needs to compile against the new layout again, with its measurements left unchanged.

This file is a standalone timing program. It sets g_nDisplayWidth and g_nDisplayHeight for each entry in a small sizes table and prints median and mean milliseconds per display and view. It includes app/app_state.h, app/format_settings.h, app/startup.h, app/win_state.h and display/frame.h. Those headers have moved. Frame code now includes display/frame_win.h and state/win_state_win.h, the analyser tests include state/app_state.h, and the startup code probably sits in app/startup_win.h. I'll point the includes at those new paths. I'll drop format_settings entirely, since whatever the benchmark used from it probably now comes in through the state headers. That still needs a compile to confirm.

I'm not renaming anything in the body. It only touches display sizes and the frame entry points, which keep their names. The one-line anonymous struct for sizes gets split across lines, to match how the formatter now lays out similar tables in the tests. A clean build and a run that prints the same columns is enough to check it.